The PNG image class can write files but cannot read them: loading from a stream just raises ENotImplemented. We need a real reader that decodes a whole PNG into the bitmap, together with its transparency, background colour, resolution and text. Bad files should raise EInvalidGraphic with a clear message, and images too large for the bitmap's memory limit should raise EOutOfResources. Callers also need a cheap way to learn only an image's size and resolution, from a stream or from a file by name. A file that cannot be read should raise EFOpenError. Without this, PNGs can be saved but never opened again.

Today LoadFromStream in the image class only throws ENotImplemented. The class keeps BitDepth, ColourType and PNGColour, but only for the last write, and it has no record of the compression, filter or interlace methods a file declares. The reader needs somewhere to put those. So I'll add fields for the three header methods, plus a record of the last chunk kind seen, and expose them as read-only accessors. The chunk kind becomes a small enum with values from ctEmpty through the known ancillary chunks to ctUnknown. That lets ordering rules, such as PLTE before IDAT or nothing after IEND, be checked against the previous chunk. Decoding is large, so I'll put it in a separate TPNGReader class and make it a friend, rather than growing the image class with many private helpers. I'll also document that after a read the reported PNG colour is the bitmap's own: 2-bit kinds appear as 4-bit and 16-bit kinds as 8-bit.

Chunk framing and CRC checks belong in the chunks module, as a walker that rejects a missing signature, truncated chunks, bad CRCs, a first chunk other than a 13-byte IHDR, and unknown critical chunks. The Paeth predictor should move into a shared filter header so reading and writing use the same code. For loading by file name, the file helper needs a ReadWholeFile that raises EFOpenError with the usual "Cannot open file" wording. Round-tripping palette alpha needs care: after a read the alpha array size counts every entry. The tRNS writer must therefore drop a trailing 255 entry, so that a file read and saved again keeps its chunk length.

Tests should compare decoded samples against libpng across every colour type, bit depth and interlacing. They should check that the four reader messages come up for signature, framing, CRC and ordering faults, and that oversized images raise EOutOfResources. They should confirm that GetDimensionsFromFile fills the read width, height and pixels-per-metre, and raises EFOpenError for a missing file or a folder. Finally, they should check that palette transparency survives a read-then-save cycle unchanged.